Every statement goes through definition substitution and graph preparation twice, even when the first pass changes nothing. That is the usual case for a plain curve. The second pass should be skipped when the first leaves the statement as it was, to save time on long documents of curves without changing any result.

Right now the loop in this statement-preparation routine always runs two passes. Each pass calls SubstituteDefinitions on the statement unless it is a definition line, or on its second child for an indexed variable definition, and then calls PrepareTreeForGraphing unless the statement is a parameter definition. Both functions return void, so the loop cannot tell that a pass did nothing. A second pass over an unchanged tree would reach the same unchanged result, so it is wasted work. The fix is to have both functions report whether they changed the tree and stop when the first pass reports no change. Comparing a copy of the tree before and after would also work, but it costs a copy and a walk per statement, which is the cost I am trying to avoid.

SubstituteDefinitions should return false when there are no definitions, and also when its first walk makes no substitution. If any walk did make one, or the bound is hit, it should return true. PrepareTreeForGraphing can combine what LowerColorEquations, WriteExactExponentsAsFractions and FoldConstantSubtrees return, and each pass must still run even after an earlier one reports a change. The structural passes report nothing, so any non-plain statement has to count as changed. FoldConstantSubtrees needs to set a flag wherever it calls BecomeNumber. The ExpandFlag save and restore and the integral PlottingMode check stay inside each pass. Tests should check that a false return means the text or tree really is unchanged. They should also cover that a plain curve as typed reports no change, while something like "2*3" folding reports one.